The building asset card (資産/建物) describes each field up to four times: in the row list, in a separate table of database fields, in a table of edit checks, and in a hand-built layout, plus a hand-typed control-code string. These have to agree by position and ID, and nothing checks that they do, so editing one field means touching every table and keeping them in step by hand. Other asset cards are being moved to a single description per field. This card should follow, so each field is declared once, while the stored table, checks, layout, list and print stay as they are today.

Right now the card keeps an enum of control IDs, a `kFields` array naming the columns of PROPERTY_BUILDING, a `kCtrlWalk` array with the input checks (flags, lengths, ranges), a `kLayout` array of LINE/GROUP/CLOSE entries, and a `kRows` array used for the list columns and print rows. On top of that, `makeSpec` sets `ctrlCodes` from a literal "2|6|1|4|…|5" string. Every building field appears in three or four of these, and they only line up by convention. The purchase head already comes from shared macros and `purchaseRows`, but the card's own eight fields do not.

I want each row to carry everything about its field: the column name, the walk range, and where it sits on the card. Then one call, `HrbSetRowTables`, can fill the field list, control codes, print rows and list columns, and the card can be a `CHrbPlacedCard` that places its controls from the rows, not a `CHrbTableCard` fed with `kLayout`. The other asset cards are moving the same way. I could keep `kLayout` and only fold in the fields and walks, but then the placement would still repeat the IDs. A kept layout only earns its place where a line is irregular, and this card has no such line.

The three decimal fields (floor area, coverage, floor ratio) share a shape: a number with a unit label, a width, a maximum of 10000000, 100 or 10000, four decimals kept as shown, and an 8-byte real column. A helper, `measureRow`, builds that from one call, so the maxima that used to live only in `kCtrlWalk` now sit next to the label. The note about 8-byte reals and older 4-byte files moves up to the row list so it is not lost. The year of construction is the only whole number. It had 0x00C9, length 10, range up to 2147483647 in the walk. I still need to check that `Row::Figure` produces that same entry, and that the money row for the tax still gets 0x00A9 up to `kCurrencyMax`.

Placement must come out as before. Floor area, floor ratio and tax each filled a half line with a 250-wide spacer, which should be `.Half()`. Year and coverage shared one line, which should be `.Left()` and `.Right()`. Rooms and structure were full lines at 280, and the memo a five-line field at 80. The head also needs its variations passed in: the seller column is "PurchaseArea" and the purchase day and seller address lines are 280 wide. So `purchaseRows` needs an options argument, not just the money format, and the other purchase cards calling it need the same update. The now-unused includes of GenreDates and DateTime and the `hrb::layout::table` using go.

The edge cases are in what was hand-made before. The column order matters to existing files, so the generated field list has to stay ID, the purchase head fields, then TotalFloorArea through Memo with the same types and sizes (RoomArrangement and Structure text 50). The generated control codes must equal the old string exactly. The list grid ID 22045 stays, now as a plain number.

A test should compare what `makeSpec` produces against the old tables: field names, types and sizes in order; each walk entry's ID, flags, length and range; the control-code string; the list columns and print rows; and the geometry of the placed card against the old layout. With those pinned, any drift in the shared row machinery shows up here rather than in a user's database.